The canvas pixel test packs lines, fills and frames into one test case, and every case is a full lambda that spells out its own MoveTo/LineTo or FillRect calls. The line cases differ only in start point, end point and pen width, yet that is buried in boilerplate, and a failure is reported under one broad test name that mixes unrelated drawing operations. Please split the line checks from the fill and frame checks so each test names what it covers. Line cases should read as plain data. The red-on-widget and shifted-widget pixel checks must stay exactly as they are today.

Today a single test, LinesFillsAndFramesCoverTheirPixels, walks a table of cases. Each case has a description, a std::function that draws on a TCanvas, and the expected pixel list. Inside the loop a wrapper lambda sets both brush and pen to red and calls the case's draw function. The loop then compares drawn(draw) against the expected points. It compares again on a widget offset by 2, using only the expected points whose x and y are both at least 2.

The trouble is that two kinds of operation share one table. Four of the cases are lines whose only real differences are a start point, an end point and, in one case, a pen width of 2. Each still carries a four-line lambda of MoveTo and LineTo. The other three cases are a FillRect, a FillRect with bsClear, and a FrameRect, which have nothing in common with lines. One test name has to describe all of it. Line cases also all share one fact that the name cannot state: the end point is left out.

My plan is to pull the red-setup-plus-shifted-comparison body into a free helper, expectDrawn, taking the draw function and the expected points. That logic is identical for every case, and lifting it out lets two tests share it without copying. The helper keeps the exact filter, dropping points with x or y below 2 before the shifted comparison, so behaviour does not change.

The line test then becomes a table of from and to QPoints, a width and the expected pixels. A single lambda sets the pen width and issues MoveTo/LineTo from those values. The case names can shrink to "down", "up", "across" and the two-pixel one, because the test name itself says that lines cover their pixels without the end point. One detail matters: the old cases only set the width in the two-pixel case, so now the other cases call SetWidth with 1 explicitly. I assume the default width is 1, so this should not change the width-1 results, but it is worth keeping in mind if a test starts failing.

The fills and frames have too few cases, and too varied a shape, to be worth a table. I could keep a std::function table for them, but three scoped blocks calling expectDrawn directly read more plainly. Each block gets its own SCOPED_TRACE so failures stay attributable. The last trace can sit at function scope since nothing follows it. Expected values carry over unchanged: rect(1,2,4,5) for the fill, empty for the clear brush, and the eight border pixels of the 1..3 square for the frame.

Nothing outside this test file needs to follow. The QPoint and std::function pieces are already in use here. What the tests must keep pinning down is the same as before. Lines exclude their end point in both directions. A two-pixel pen grows to the right. Fills exclude the right and bottom edges. A clear brush paints nothing. Frames lie just inside the rectangle. And every one of those lands on the same pixels when the widget sits further right and down.